The start-up benchmark times the whole run of `tallisk --quit-after-start`, including the program's shutdown (saving options, closing down). It should stop the clock when the start page is actually drawn. For that, the program must report that moment promptly and reliably to whoever is waiting.

Today QuitWhenShown prints its "start page shown" line from inside the event filter, as soon as the window's first Paint event arrives. At that point the paint has only started, and the page widgets are not yet drawn or flushed. The printf also has no flush, and when stdout is a pipe it is probably fully buffered. So a waiting process would likely see the line only when the program exits, which puts shutdown back into the measurement. The benchmark wants to read that line from a pipe and stop its clock on the newline, so both problems matter.

I move the printf into the zero-delay singleShot, which runs after the paint has been handled, and flush stdout right after it, before window_.close(). The done_ guard stays, so the line still appears only once. The benchmark side spawns with stdout dup'd to a pipe, reads up to '\n', and switches to manual time. It should treat a missing newline or an unclean exit as an error.